When a save fails, the only thing a caller gets back is a bare success flag and a finished English sentence. Nothing can tell a read-only file from a full disk, a missing folder, a folder closed to this user or a file swapped out mid-save. It also cannot tell which system error lay behind the failure, or where the old content was kept after a half-finished in-place write. The editor now saves in the background and has to explain failures to the user in its own words. Write failures must therefore carry a machine-readable cause, the underlying error number, and the path of any preserved copy.

Today every failure in the atomic writer comes back as a WriteResult holding only `ok` and `error`. The `failure` helper formats "what \"path\": strerror". `writeRefusal` returns an optional QString, which `writeAtomically` wraps into "Could not write …". Several other refusals build the sentence inline: the file being replaced while it is saved, old content that cannot be read, no private copy, not a regular file. The errno is folded into text and then lost. When `writeInPlace` fails after the old bytes were copied aside, the location of that copy exists only inside the message string. The header is gaining a `WriteFailure` enum plus `errorNumber` and `previousContentCopy` fields, and this file has to fill them at every return.

The plan is a `classify(int)` that maps errno to a category: EACCES and EPERM to noPermission, EROFS, ENOSPC, EDQUOT, EFBIG, EISDIR, ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP and EIO to their own categories, and anything else to `other`. `failure` gets an overload that takes an explicit kind, and the old three-argument form delegates through `classify`. For refusals that have no errno I add `refused(reason, path, kind, error = 0)`, so the message keeps its current "Could not write \"…\": reason" shape and still gets a category. I prefer this to making callers parse strings or inspect errno themselves, because only this file knows which step failed. An EACCES on `lstat` means something different from an EACCES on creating a temp file.

That context matters in two places. If `lstat` of the target fails with EACCES, some folder along the path cannot be searched, so that case is reported as folderNoPermission rather than noPermission. When the side file cannot be created in the directory, `folderRefusal` looks more closely at EACCES and EPERM. It stats the directory, and if no write bit is set at all it reports folderReadOnly; otherwise it reports folderNoPermission. Other errnos fall through to `classify`. This mirrors the existing rule in `writeRefusal`, which treats a file with no write bits as meant to stay read-only. The one edge case is when `stat` itself fails; it then falls back to folderNoPermission.

`writeRefusal` now returns an optional WriteResult directly. It has to capture errno into a local before building either result, since constructing the QString may clobber it. The EROFS branch becomes diskReadOnly and the other `faccessat` failures become noPermission, both carrying the errno. A file with no write bits becomes fileReadOnly with no errno. In `writeAtomically` I can then move the refusal out instead of re-wrapping it. The not-regular-file message currently uses `path`, while `refused` decodes `target`; the shown name probably comes out the same, but that is worth a glance.

Success returns need every field spelled out: ok, empty error, none, 0, empty copy path. In `writeInPlace`'s partial-failure branch I keep appending the sentence about the copy and also set `previousContentCopy`. Then the editor's new save-failure wording can point at the file without scraping the message. The mid-save replacement maps to replacedMeanwhile. An unreadable old file and a failed private copy stay `other`, because they are not really about the target's permissions.

Tests should pin the mapping directly: a chmod 0444 file gives fileReadOnly, a 0555 folder holding a new file gives folderReadOnly, and a directory at the target gives isFolder. A FIFO gives notRegularFile, a missing parent gives folderMissing, and a success gives none with errorNumber 0. Where it can be provoked, a failed in-place write should report the copy path in `previousContentCopy`. Existing message text should stay as it was so current assertions still pass.